Today, when I press Send in the window, the mail goes out at once, even when a recipient belongs to another company or a file is attached by mistake. One wrong address or wrong attachment can leak company material. The window should ask for confirmation before such a mail leaves. It should list the recipients by domain, and it should not let the mail go until the user has ticked each outside recipient and each attachment. Mail that stays inside our own domains and their subdomains should go without this step, and so should macro runs and headless runs. Admins need settings in [Mail] that name the company's own domains and turn the check on or off.

Button6Click checks the address lengths and the signature, then goes straight to the SMTP send, with nothing to stop a send to the wrong party. The lowest-risk place to add a gate is right after SignatureLines and before the header clearing and sending, because by then the fields are known to be valid. A cancel there just sets the status to "Not sent" and returns. Nothing has been logged or sent yet, so RecordSend is not reached. I keep the grouping logic out of the form: GroupRecipients, SplitDomains and AnyOutside live beside the office-header helpers. The form only collects the addresses with SplitAddresses and TLxSMTP::ExtractAddress over eTo, eCC and eBCC, and hands them to those helpers.

The check runs only when view_ is set and PageControl1Enabled is true. That keeps macro and headless runs from ever blocking on a dialog. Still, I compute SendCheckGroups before that test, so that a SendCheck value other than on, off or empty throws EConfigError on every path. A bad setting should stop any send, not only window sends. I lowercase with AsciiLowerCase so "OFF" counts as off. An empty OwnDomains means there is nothing to compare against, so I return no groups. If every group is inside, I clear the groups so that no dialog appears. The attachments reach the dialog as bare file names from ExtractFileName. Subdomains count as inside only when the match is preceded by a ".", so "notexample.jp" stays outside.

A test should open the window with a mixed To and CC list and one attachment. It should check that the labels group the recipients by domain and mark the outside ones, that cancelling sends nothing, and that Send stays disabled until the last box is ticked. It should also check that mail inside the company, including a mixed-case subdomain, and any mail with SendCheck "OFF" go without a dialog. The settings table also needs the two new keys.